MicroPython fonts are now read as tables: lists, tuples and dicts of numbers bound to a name. What the file says about each character's code is still ignored for them, though. Their `#` comments ("# 65 A") are not checked, and a dict keyed by the character itself (`'A': [...]`) is not recognised as naming its codes. So a misread layout goes unnoticed. The user is also not stopped from inserting or removing characters in a dict whose keys fix each one's code. Python fonts should get the same checks and notes as C arrays, with wording that fits dict keys.

Right now the code that finds named codes knows only two kinds of table. `forEachComment` treats C as `//` comments with character literals to skip, and treats everything else as assembler with `;` comments. `tableStart` looks for the `=` only in a C array. `NamedCodes::find` looks for designators like `[65] =` only in C. A Python table would fall into the assembler branches. A `;` would be read as a comment, which in Python it is not. `#` comments would be missed, and strings would not be skipped, so a `#` or `:` inside a quoted key could mislead the scan.

In `forEachComment` I add a Python case alongside C. Both single- and double-quoted strings are skipped, with the same one-escape allowance C gets. When the next character is a backslash, the search for the closing quote starts one further, so that `'\''` and `'\\'` close properly. A `#` takes the rest of the line as a comment. Every other character is passed over, so Python never reaches the `;` branch or the C branches below it. `tableStart` can simply use the `=` search for anything that is not assembler, since a Python table is bound with `FONT = [` just as a C array is.

For the keys I write a small scanner over the gap before each character's first number. It skips `#` comments to the line's end and skips quoted strings. It treats `,`, `{` and a newline as the start of a new entry, and stops at the first `:` outside them, returning the trimmed text before it with its offset. I could try to reuse `designatorIn`, but a dict key has no brackets and may itself be a quoted character containing a colon or a `#`. A separate function keeps both readers simple. Whether `codeInKey` already understands a quoted character like `'A'` as well as `65` still needs a look. The test data relies on it.

The keys found this way get their own source value rather than reusing `Keys`. That way `sourceText` can say "Schlüssel des Wörterbuchs ('A': …)", and the table source can give a fitting reason for refusing insert and remove. In `disagreements` the label is currently picked as "Der Schlüssel" only for `Keys`, which would call dict keys comments. I turn it around so that only `Comments` says "Der Kommentar".

I also expose how many characters are judged as a static, `NamedCodes::judged`, instead of the local `qMin` with `kJudged`. The table source now asks `FoundTables::namedCodes` rather than calling `find` itself. That probably caches results per table and layout and needs to know the same bound, so that one answer serves every character count within it. That caching lives elsewhere and should be checked to use this function.

Tests should pin several things. A Python list font whose `#` comments carry codes should be checked like the C font. A dict keyed by characters should report the dict-key source, and this should include the keys that need escaping, `'\''` and `'\\'`. A dict must not misread a `:` or `#` inside a quoted key. A `;` in Python must not start a comment. A misread layout should produce a disagreement labelled as a key. For the caching, a test should record which table, header bytes, bytes per character and count are asked for. That shows the codes are found once and follow the layout actually chosen.